When the V passed to patmul is exactly the first k columns of B, the routine still builds its own row-major copy of V. That copy costs n·k doubles of scratch memory and a transpose pass, even though B's rows already hold those values. The common case is where V comes from B itself, as U already can come from A's last columns. In that case the copy should be skipped and the values read from B's rows. The results must stay bit for bit the same, both when sampling and when accumulating, whatever the sweeps or banding.

At present the mex entry transposes V into a scratch buffer Vt of n·k+1 doubles, one row of k values per column, using toRows. passStretch hands addStretch the slice Vt + j·k for column j. B is transposed as well into Bt, with d values per column. U already has a shortcut: the `shared` test compares A's last l columns with U using memcmp. When they match, the Layout points row.u into A's part of each W row and U is never copied. V has no such test, so a V cut from B is stored twice.

The fix mirrors that shortcut. Bt's row for column j begins at Bt + j·d, and B's first k columns sit at the start of that row. The condition is that V equals B's first k columns bit for bit. When it holds, the V row for column j is Bt + j·d. So all I need is the stride between columns' rows of V: k for a separate Vt, or d when reading from Bt. I add that stride to Layout as a field v, set it to d or k, and have passStretch index Vt by row.v instead of row.k. At the call site I pass Bt in the Vt slot when shared. This touches nothing inside addStretch, which still reads k values from wherever it is pointed. I prefer this to a separate code path or an extra pointer argument, because Layout already carries the per-row geometry and travels through the pass unchanged.

For the test I use memcmp on mxGetPr(B) and mxGetPr(V) over n·k doubles. Both are column-major with n rows, so the first n·k entries of B are exactly its first k columns. Bitwise equality matters, because a tolerance check would change results. The guard is n > 0 && k > 0 && k <= d. k <= d keeps the comparison inside B. k = 0 and n = 0 fall back to the old path, where nothing is read anyway.

With sharing on, Vt shrinks to a one-element allocation and toRows for V is skipped. Bt must still be filled in the non-sampled case for this to work. I need to check that the code which fills Bt runs whenever addStretch runs. That code sits in the unseen part between allocation and the pass, and the Bt + j·d offset passed to addStretch suggests it does. The values path calls sampleStretch and never touches Vt, so it is unaffected. When `values` is set, toRows was already given NULL for V, so skipping it changes nothing there. The fromRows at the end reads W only.

One subtlety: B must match V exactly, not merely have the same shape. If V is a copy of B's columns made in MATLAB, memcmp still matches, which is fine. The values are the same bits, and reading them from Bt gives identical arithmetic, so results stay bit for bit.

The existing test of sampled products against a reference should grow a sharedV option. With it on, V is built as B's first n·k entries. It should cover a large shape, a huge-m sorted shape with U shared, and a case where k equals d and U is not shared. That last case should run in several sweeps, to exercise the stride d = k edge and the interaction with banding. Cases with V apart from B stay, so both paths are checked against the same reference.